When a player's turn begins and an enemy fleet is closing in, the radar's alert should already be on the notice line, with its ring drawn, the moment the turn opens. Today the alert seems to appear only after some later redraw, so at hand-over the player can miss an incoming attack. The turn should open with the warning already showing.

The radar keeps a count in radar().alerts, and view::RadarNotice turns that count into the text for the txtGame notice line. The fault probably lies in ordering at turn start. Once fraHandOver is clicked and the next player's turn begins, the notice line is filled before the radar has recomputed its alerts for that player, or the alert text is written only by a later repaint. The result is that the opening turn shows a stale or empty notice. I plan to have turn start refresh the radar first and then write the notice from its alerts, so one place sets the text when alerts is above zero. That avoids adding one more forced repaint, which would only hide the problem. The ring needs the same update at that point, so the turn-start path has to trigger it too. I still need to check how galaxyWindow sets up a turn and whether other code writes txtGame afterwards and overwrites the alert.

For the test, I place Bob's fleet 0, going from planet 9 to 10 with 5 ships, near the start of its trip (FleetRemaining 0.45 of FleetDistance 0.5). I set pauseScale to 0 so no delay gets in the way, then go through two rounds of Done and hand-over to get back to Ann. After that I check that CurrentPlayer is 0, that alerts is above zero, and that txtGame matches RadarNotice(alerts) with no further redraw.